The test that checks the presets listing against the window sits in the in-process command line tests. It is the only reason that file includes the window fixture and the window controls, and it keeps its own locale-scope class and its own copy of the mics.dat path. The tests that set the command line beside the window are meant to live together in tests/cli. I want this check there, beside them, with the same coverage: every section, both locales, and unwritten fields keeping what they showed. The in-process file should then be left with parsing, helpers and the file writer.

The in-process command line test file currently does three jobs that do not belong together. It parses, it checks the helpers, and it also checks the presets listing against a live window. For that last job it declares a `CommandLineWindow` fixture on top of `WindowFixture` and pulls in `window_controls.h`, `widgets/actionbinding.h`, `calc/numfmt.h` and `QLabel`. It builds the fixture path by hand from `DECIBRIX_SOURCE_DIR` plus `/tests/cli/mics.dat`, and it defines a private `LocaleScope` class that sets `QLocale::setDefault` and restores it. The file's own header comment lists "the presets listing against what the window itself loads" as one of its subjects, yet the data file already lives under tests/cli.

The tests/cli file for the command line against the window already has a `CommandLineAndWindow` fixture, a `fixture()` accessor for mics.dat and a `field()` lookup for spin fields. It probably also has a `presetErrorShown` helper for the window's error state, and I need to check that it exists and means the same thing the old test relied on. So I will move the whole test there under `CommandLineAndWindow` rather than keep it in place and only tidy it. Tidying it in place would leave the in-process file depending on the window and would keep a second, hand-built copy of the fixture path. One thing changes in the move: the local `QFile` for mics.dat must not be named `fixture`, because that would hide the fixture's `fixture()`. I will call it `mics`.

For the locale I use the shared `LocaleGuard` from `locale_guard.h`. The parse test that accepts "12,5" and "12.5" under German switches to it too, so `LocaleScope` can go. The number-format tests use the same guard. The moved file includes it as `../locale_guard.h`, and the in-process file includes it directly.

The body of the test stays as it was. It appends sections to a copy of mics.dat:
- "Volts", with Sens_V and Noise_V, which only read under some locales;
- "SNR only";
- "Empty";
- a mixed-case duplicate "studio CONDENSER", which should load the first section of that name;
- "Digital, no noise", with Digital=2 and a negative max level.

The test expects eight sections. It loops over `QLocale::c()` and German Germany. Inside each locale's guard it opens the `ProfileFile` afresh, because what reads depends on the locale. It points `PresetFileName` at the copy, then loads each section through `LoadMicPreset`. For each of the ten field members of `presetlist::Row`, a field the row marks written must show the row's text and value. A field marked unwritten must keep the text it showed before the load, so the test captures every field's text first. After that it compares the digital radio, the description label, the error indicator, and SNR and dynamic range formatted with `numfmt::fixed` at one decimal against the row.

The remaining work is the includes and the comments. The moved test needs `cli/presetlist.h`, `presets/profilefile.h`, the locale guard and `QLabel`. The in-process file drops the window headers and `QLabel`, and can drop `calc/numfmt.h` if nothing else there uses it; it still needs `presetlist.h` and `profilefile.h` for its other tests, which I should confirm. Both header comments change. The window file's comment gains the presets listing as a subject. The in-process file's comment says that tests/cli holds the tests that set the program beside the window.

The presetlist source is also changing its JSON keys to come from the field names. That does not touch this test, since it compares `Row` members directly and not serialised keys. The test should still pin down the same things: written fields match the listing in text and value, unwritten fields are untouched, and the digital kind, description, error, SNR and dynamic range agree in both locales.